The level renderer, the particle emitter and the cube map each throw away everything the GL state owner knows at the start of their draws. After every such draw the owner's setters can no longer skip anything, so redundant enables, binds and texture-environment changes go to the driver several times per frame. The resyncs only exist because some code still changes GL without telling the owner, chiefly the film player's attribute push and pop and raw texture-environment writes. Those paths should keep the owner's knowledge correct, so ordinary draws can trust it and stop resyncing.

Today `RenderLevel` calls `ResyncGlState()` on entry. `BeginPass`, `DrawSkyBox`, `DrawFace`, `DrawFogFace`, `DrawMirrorFace` and `DrawWaterFace` do the same whenever they run outside `RenderLevel`. The emitter's `Render` and both cube-map bind and unbind do it unconditionally. The comment above the single-face draws gives the reason: outside the level pass they start from GL state they cannot know. Each resync marks every cap, unit, binding and array as unknown. That makes the next setter of each kind issue its GL call even when nothing differs, which undercuts the point of the cache.

That state becomes unknowable for two reasons. The first is the film player. It wraps playback in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib`, which puts GL back without the owner seeing it, and then resyncs. The second is texture-environment mode. Several places write it with raw `glTexEnvi`, including the detail unit setup here, `RestoreUnitsForOtherDraws`, the emitter and the cube map. The owner does not track it at all. If I take the resyncs out without closing both gaps, the cache would lie after a film or after a raw env write.

So I make the owner track the env mode per unit, alongside enable and binding, and route every mode write through it. In this file, `SetUpDetailUnit` uses `SetGlTexEnv(2, GL_COMBINE)` and the restore uses `SetGlTexEnv(2, GL_MODULATE)`. Both paths already leave unit 2 active, so the select inside the setter costs nothing. `GL_RGB_SCALE` stays a raw call. It is not tracked, and both sides set it explicitly to 2 and back to 1, so nothing reads a stale value. On the film side I drop the attribute stack. The player instead records viewport, clear colour, current colour, env mode and the bound 2D texture. It enters 2D through the owner, which saves and later restores the enables. At the end it resyncs once, because its own texture generation, binds and uploads go around the owner. Then it puts the binding and env mode back through the owner.

I considered keeping the resyncs and only narrowing them to the parts that might be stale. But the callers cannot know which parts those are, and any resync at a draw boundary costs the same redundant calls again. Making the one irregular user correct itself is cheaper and keeps the invariant local: after any public draw, the owner's cache matches GL.

For edge cases, the single-face draws outside the pass still leave no buffer bound, and the comment should say only that now. `DrawWaterFace` still needs `alone` for what follows, so only its resync goes. Any other direct `glTexEnvi` mode write, `glPushAttrib`, or raw enable elsewhere in the project would now silently desync the cache. I still need to search for those before trusting the change. Only as many nested 2D drawings as the owner's saved-enables depth have their enables saved, and the film adds one level to that nesting.

A test should pin down three things. First, drawing a lone face, sky box, water face or cube-mapped object after other draws produces the same enables, active unit, bindings and env modes as before. Second, playing a film in the middle of rendering leaves the enables, viewport, clear colour, colour, bound texture and env mode as they were. Third, with a call-counting GL stub, a second identical draw issues no redundant enable, bind or env-mode calls.